School readings for kanji from grades 3–6 often come out unlike what a teacher would say. They give a minor on, an archaic kun, or a kun that sounds like another common word. Readings should match what a child actually hears in everyday words, so the reading aids are trustworthy past the early grades.

The SchoolReadings test, ReadAsATeacherWould, pins readings through a table of kanji-to-expected-string cases and compares each under SCOPED_TRACE. That table already holds rules for early-grade characters, such as 新 giving both kun and on and 貝 giving a kun alone where there is no on. I probably need to extend the selection logic that feeds it, which lives elsewhere and still needs a look, so that later-grade characters prefer the on from common words (由 as ユウ, not ユ). It should also prefer an everyday kun over an archaic one (主 as おも, not ぬし). A kun that is archaic, is a bound stem, or would be heard as another word (逆 and さか/坂, 去 and さる/猿) should be dropped, leaving only the on.

The tricky edge is homophony. I can't drop every kun that collides with another word, because 橋/はし and 皮/かわ are themselves the everyday words and must keep their kun. There is also the reverse case: 坂 and 机 should show only the kun, since their on turns up only in rare compounds. The test should pin each of these groups, with short comments on why each one is chosen.